When a save is killed partway through, for example by SIGKILL while it is still writing, the temporary file it was filling stays in the case's folder (issue 13). Users then find stray files next to their cases, and nothing ever removes them. A save that dies before it finishes should leave the folder exactly as it was, holding only the files that were there before. A file name that contains a NUL character must also be refused with EINVAL instead of being cut short at the NUL, so that no other file is read or replaced.

Today `PosixFileSystem::createTemporary` picks an unpredictable short name and creates it at once with `openat` and `O_CREAT | O_EXCL`, retrying up to `kNameAttempts` times. The file therefore has a name in the folder from its first byte. `close` only closes the handle. If the process dies between creation and the final rename, the named temporary file is left behind. A signal handler or exit hook cannot fix this, because SIGKILL cannot be caught.

I want the file to have no name until it is complete. On Linux I can open it with `O_TMPFILE` on the folder. I still choose the short name up front and remember it per handle. On `close` I link it into the folder with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. If the process is killed before that point, the kernel discards the file and nothing is left. Callers keep the same sequence they use now: create, write, sync, close, rename. The interface comment in `FileSystem` has to say that the file has the name once it is closed and may have none before.

This path depends on two things, so each needs a fallback to the current named-file loop. I check that `/proc/self/fd` is usable before trying it. If the file system turns `O_TMPFILE` down with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back as well; any other error is returned as it is. In `close`, a failed link must still close the handle, and the link error wins over a close error. EINTR from close is still ignored, as it is today. The link can fail, for instance if the name has been taken meanwhile, and that failure reaches the caller through the return value of `close`. The handle-to-name map needs a `<map>` include in the header.

For the test, I fork a child that opens the folder, creates a temporary file, writes a case into it and then raises SIGKILL. The parent waits, checks that the child died by a signal, and checks that the folder still holds only `c.ROC`. A second test should pin down names that contain a NUL character. Both `readCaseFile` and `saveWhole` must fail with EINVAL, the real `x.ROC` must keep its contents, and no new file may appear. Whether the current code already rejects such names still needs a look.